Removing a staged update's temporary folder quietly ignores failures. A file another process still holds open, such as a running installer, can leave leftovers in the temp folder for good, and callers cannot tell. Removal should report whether the folder is really gone, so that leftovers can be cleaned up on a later start.

Today remove_folder returns void and just forwards to system::remove_all, which discards every error. StagedUpdate::remove_files calls it when folder_ is non-empty and then clears folder_, so nobody learns whether anything stayed behind. I am changing system::remove_all to return whether nothing is left at the path. On the std::filesystem side that means the call reported no error and symlink_status says not_found. On the Windows side it means the final DeleteFileW or RemoveDirectoryW result, and a missing path counts as gone. remove_folder passes that result through.

In remove_files, an empty folder_ counts as success. I still clear folder_ either way, so the destructor never tries a second time. Leftovers are meant to be swept later by a start-time cleanup, so a retry here would add nothing. The header comments need rewording from "ignoring failures" to "going on past what cannot be removed". A test should check that remove_files returns true and that the folder no longer exists afterwards.